Converting a 2D image whose plane is a coronal or sagittal slice into an ITK image does not work today. The direction taken from the first two rows of its geometry is singular, so ITK cannot take it. Such slices should convert cleanly, with the slice's true placement kept in the MITK geometry.

The code now copies spacing and origin from the world geometry, then always calls `image->SetDirection(direction)`. For a 2D image, that direction is the first two rows of the plane's axes. A plane that crosses z = 0, such as a coronal or sagittal slice, has one axis with no x/y component. The 2×2 block then has a zero row or column and determinant 0. ITK probably refuses or cannot invert such a direction, so the conversion breaks for those slices.

I could try to build some made-up in-plane direction. That would describe the image wrongly, so I skip the call when `vnl_determinant` of the matrix is exactly 0.0. The ITK image then keeps whatever direction it already had, and the MITK geometry still holds the real plane. I need to include `vnl/algo/vnl_determinant.h`. Oblique slices that are nearly singular but not exactly so still get their direction set.

Tests should check that coronal and sagittal 2D slices convert without error, and that an axial slice still carries its direction.